Stage clear, returning to the world map, quitting to the title and going through a door currently do nothing: their stage service hooks are wired to empty stubs. The stage code also has no service to cancel the player's shots in flight, and none for a shop entrance to open a particular shop. These flows need to work, so the stage can end and hand off properly.

In StageServices::Reset, updateStageClear, drawStageClear, exitToWorldMap, exitToTitle and enterDoor are all set to Nothing. So a stage that finishes, or a door the player enters, never reaches any real code. The stage-play object already owns those flows as UpdateStageClear, DrawStageClear, ExitToWorldMap, ExitToTitle and EnterDoor on stagePlay. I plan to forward each hook to those methods through small lambdas, and add the cStagePlay include, rather than copying that logic into the services file. The stage-side code should keep talking to the service table and never call stagePlay directly. That keeps the indirection that lets tests swap hooks, since Reset just reassigns every slot.

I'm also adding stopPlayerShots, modelled on stopAllEffects: it loops over objectManager.playerBullets and clears active on each one. That needs the cPlayerBullet include, and the header needs the matching std::function member. Shop stock depends on which entrance is used, so I'm adding shopStart, taking a shopId, to the header. By default it stays an empty lambda, like shopUpdate and shopDraw. How the stage-play methods behave inside still needs a look, because nothing here checks it. A test should confirm that after Reset each routed hook reaches stagePlay, and that stopPlayerShots leaves every player bullet inactive while leaving effects alone.